When a restore fails right at the start, for example because file descriptors run out, it can leave behind an empty run folder. Later listings then report that folder as an interrupted run. A run that never began should leave no folder. A run that did begin and then failed should still be recorded as failed.

In RestoreRun, a new run folder is created first. The code then syncs the repair folder and writes the run's note, and both steps can throw tambril::Error. In the present code, if either throws, the outer catch tries to mark the note "failed" and write it again. That second write most likely fails for the same reason, such as too many open files. The result is a run folder with no note, and listings treat it as interrupted. My fix wraps the sync and the first note write in their own try block. On error, it calls ::rmdir on runPath and rethrows. rmdir removes only an empty folder, so a folder that somehow already holds a note is kept. When the removal succeeds, I clear runName. The outer catch then also checks !runName.empty(), so it does not try to note a run that no longer exists.

The rebuild path in startRun needs the same treatment. The repair folder's runs() should also throw when opendir fails, instead of reporting no runs. For the test, I would raise the descriptor limit step by step from a low value for both restore and rebuild. At each limit that fails, unless the tool never started (status 127), the command should exit with status 2 and report "Too many open files". The table should be unchanged, and no listed run should be "interrupted".